In the hypertext link strip, a link opens on any left-button release over it, even when the press was somewhere else, on another link, or outside the strip. It should open only when the press and the release are both on the same link, as users expect a click to work.

Today `WM_LBUTTONDOWN` in `HypertextStrip::handle` moves focus to the link under the pointer and focuses the strip, and that is all it does. `WM_LBUTTONUP` looks up the link under the release point on its own and opens its URL whenever it finds one. So a drag that starts elsewhere and ends on a link opens it. A press on one link and a release on another opens the second. The press and the release are never tied together, and without mouse capture a release outside the strip never reaches it.

I will record the link pressed in a new `pressed_` member, -1 for none, and call `SetCapture` on the press. On the release I clear the state, release capture if we still hold it, and open the link only when it matches the pressed one. `WM_CAPTURECHANGED` clears `pressed_`, so losing the mouse in between, for example to a menu or a dialog, cancels the click. The header comment and the member need updating too. Tests should check the cases: the same link opens; a different link, empty space, a release outside the strip or a lost capture open nothing.